Loading TGA images is slower and hungrier for memory than it should be. Run-length-compressed files decode pixel by pixel through copies whose size is only known at run time. Images stored bottom-up or right-to-left, which most TGA files are, get a second full-size buffer and a pixel-by-pixel copy, so peak memory doubles and large images can fail only because that extra buffer cannot be allocated. I want TGA decoding to be faster and to use no extra image-sized buffer, with pixels and error behaviour exactly as they are now for every depth and orientation.

Right now `DecodeRunLength` takes the value size as a run-time `bytes` argument. For a repeat packet it calls `memcpy(out + (done + i) * bytes, data + pos, bytes)` once per pixel. With a variable length, the compiler can't turn that into one fixed-width store, so every pixel in a run costs a general copy call. After that, `Reorder` runs whenever the descriptor says bottom-up (bit 0x20 clear) or right-to-left (bit 0x10 set). It allocates a second buffer of `size`, copies each pixel to its mirrored place, and frees the original. Since bottom-up is the usual TGA layout, nearly every file pays for a full extra allocation and a per-pixel copy. Allocation failure there is also a second way for decoding to fail.

For the run-length side, I'll make the value size a template parameter and build one decoder for each size from 1 to 4. Each gets a fixed-size `memcpy` that the compiler can lower to plain loads and stores. `ReadValues` picks the decoder from a small table indexed by `bytes`, so the choice is made once per image and not once per pixel. I prefer this to a switch inside the packet loop because the inner loop stays free of branches on size. In a repeat packet I'll copy the value into a local array first, so the source is read once and each store comes from that local. The packet rules stay as they are: a last packet that runs past `count` is cut, and data that ends early returns -1. Slot 0 of the table is null, and nothing exists above 4. `bytes` is probably always in 1..4 for indexes and 16-, 24- and 32-bit pixels, but I still need to check that header validation really guarantees it before indexing.

For orientation, I'll mirror in place. When the image is bottom-up, I swap row y with row Height−1−y for y below Height/2 using `std::swap_ranges`. When it is right-to-left, I swap pixel x with Width−1−x within each row for x below Width/2. The two steps are independent, and together they give the same mapping as before: stored row y lands at Height−1−y and stored column x at Width−1−x. With an odd height the middle row stays put, and with an odd width the middle pixel stays put. Both are correct without any special handling. I'll compute offsets with a `size_t` row size so that large images don't overflow `int`.

Because `Reorder` no longer allocates, it can't fail, so it can return `void`. In `DecodeTGAImage` the failure check becomes `r < 0`, freeing `pixels` and returning -1. After that comes an unconditional reorder, and `result->Pixels` is set to `pixels` itself. Pitch stays `h.Width * bytes`. The file needs `<algorithm>` for `std::swap_ranges`. Any other callers of the old `DecodeRunLength` or `Reorder` signatures still need a look, though both are probably local to this file.

Tests should cover all four descriptor orientations against a known pixel pattern, each with odd and even widths and heights, so the middle row and column cases are pinned. They should run compressed and uncompressed data at every supported value size, including colour-mapped indexes. They should include a repeat packet and a raw packet that overrun the pixel count and get cut. They should also include truncated data in both packet kinds, which must still fail.

A benchmark beside the PNG and JPEG loader benchmarks would show whether the gain is real. Comparing a TGA decode against a plain memory decode of the same bytes would be the natural measure, but that harness is a separate matter.